The helper treats lost output as success. When standard output is a full device, is closed, or is open only for reading, commands such as yaml-json, chain and node-speed still exit 0, and the caller gets nothing. Standard input has no size limit either, so a huge file or an endless stream can use up all memory, and an exception that escapes a command ends the process without a clear message. What is wanted: a failed write names its cause and exits 1; input over 64 MB is refused with a localized message; every escaping failure becomes an ordinary error with status 1.

Today read_standard_input returns a plain string. When standard input is a regular file, it reserves st_size bytes up front and then reads 64 KiB chunks until end of file, with no limit. A sparse 64 GiB file therefore asks for 64 GiB at once, and a pipe from /dev/zero grows the string until allocation fails. Nothing catches that failure, so the helper dies on an uncaught exception instead of reporting an error. On the output side, write errors are probably ignored. A frame or converted JSON sent to /dev/full vanishes, and the exit status still says success.

For input, I want a ceiling that is checked before anything is allocated, not a wait for bad_alloc. For a regular file the size that matters is what is left from the current offset, so I use lseek(SEEK_CUR) and subtract it from st_size. A file the shell has already partly read is judged by its remainder. For streams, every read checks that the next chunk fits under kStandardInputLimit, and the buffer grows by doubling but never past the limit. The bound is inclusive. Exactly 64 MiB is accepted and passed on, and one byte more is refused. The refusal is a Result error with a text pair, English and Chinese, so it follows QORVANE_LANG like the other messages. Callers of read_standard_input need a look, because they now have to handle the error.

For output, the simplest rule is to record the errno of the first failed write to standard output and, once the command is done, print "could not write standard output: " followed by strerror and exit 1. Two cases must not produce that message. A usage error that wrote nothing to standard output still shows only its usage line with status 2. A yaml-json parse failure that wrote nothing shows only its parse message. The check must also cover output longer than one buffer, so that a failure during a later flush is not missed.

For exceptions, I want one wrapper around command dispatch. It prints "out of memory" for bad_alloc, "unexpected failure: " plus what() for other std::exception types, and "unexpected failure" for anything else, each with status 1. A command that returns normally keeps its own status and prints nothing extra. A catch inside each command is the other option, but it would repeat the same code and still leave gaps.

The tests run the helper through /bin/sh, so that a setup line can redirect its streams first: exec >/dev/full for "No space left on device", exec >&- and exec 1</dev/null for "Bad file descriptor". Standard output must stay empty in every case, and the exact error text and status are checked. For input, truncate makes sparse files at 64 GiB, exactly the limit, one byte over, and limit plus ten with ten bytes consumed by dd first. head -c feeds streams of exactly the limit and one byte more, and there is an endless /dev/zero. Input that passes the ceiling is full of zero bytes, so the YAML reader refuses it with "control characters are not allowed". That proves the ceiling did not fire. One case leaves QORVANE_LANG unset to check the Chinese message.

The exception wrapper is tested directly. I build commands that throw bad_alloc, length_error, and a bare int, plus one that returns 3. I capture stderr and check the message and the returned status for each. The test file needs helper/commands.h for this. The timeouts are generous because the stream cases push 64 MiB through a pipe.